Several tests skip an assertion entirely behind a plain `if`, so whether a check ran depends on the branch taken. That is easy to misread and trips our rule against conditional assertions. Each such check should be one unconditional assertion over an implication, with unchanged meaning.

In the fault test, after each kill step, the check that C:\MSDOS.SYS still has the kProtected attributes only runs when the parameter's renameSetsHidden is false. The comment explains why: under Windows 95, the msdos driver gives a renamed file its hidden attribute only afterwards. I want to keep that exemption but state it as one assertion that always executes: either renameSetsHidden holds or the attributes equal kProtected. Because || short-circuits, GetFileAttributes is still not called when the exemption applies, so the test's behaviour stays the same. The same rewrite applies to the analogous guarded checks elsewhere in the tests.

The cost is that EXPECT_TRUE no longer prints both sides the way EXPECT_EQ did. SCOPED_TRACE already names the failing step, so that is probably enough here. Where the value matters, as with `failed` in the write-set test, I stream it into the message. The test should still fail only when the attributes differ on a parameter without renameSetsHidden.